When I stop a measurement run, whether with the Start/Stop button, at the scheduled end time, or because the session ends on an error, a reading the meter was still answering can arrive afterwards and be handled as if the run were still going. It then adds a row and chart points, and it can raise an alarm, even though the user has already stopped. After a stop, nothing from a reading that was started before the stop should reach the table, the chart or the alarm check.

ReadMeasurement runs the exchange on the link thread and handles the result in a completion callback that captures only `this` and the shared `words`. Every stop path just calls TimerInterval.stop(). These are the two branches of ButtonStartStopClick, the failure branch after its start attempt, the end-of-schedule branch in TimerPeriodTimer, and endSession. Stopping the timer prevents new reads, but a read that is already in flight keeps going. Its callback clears readInFlight_ and then continues with the usual handling, which probably adds the row, points and alarm check further down. The callback has no way to tell that the cycle it belonged to has ended.

I plan to add a small generation counter, readCycle_, and a stopReadCycle() helper that stops TimerInterval and increments the counter. Every place that now stops the interval timer will call the helper. ReadMeasurement stores the current value before it calls Run and passes that value into the completion callback. If the value no longer matches, the callback clears readInFlight_ and readPending_ and returns right away, with no row, no points and no alarm. I prefer this to checking TimerInterval.isActive() in the callback. A stop followed by a quick restart would make the timer active again, and the stale reading would get through. The counter separates the two cycles. endSession is a stop path too, so it calls the helper. A failure in a stale read should also not call endSession a second time or overwrite the status text, and the early return covers that.

A test should start reading, stop while a read is still running, and check that its completion adds nothing and raises no alarm. It should repeat that with a restart before the completion arrives. It should also check that reads started after the restart are shown normally.